Expanding a folder that holds many sub-folders in the folder-selection dialog is far too slow. Each entry the search finds is checked against every child already listed and then inserted in sorted place, so the work grows with the square of the folder's size. A download or data folder with tens of thousands of sub-folders can stall the installer. Expanding should stay quick at that size. Each folder should still be listed once, in the tree's case-insensitive order, with the usual pictures. The tests should also pin down the exact path-length boundary and how OK treats a typed path that differs only invisibly.

Today the folder tree lists a folder's children by walking a find over the folder. For each entry, `IsListedFolder` checks four things: that it is a directory, that it is not "." or "..", that `baseLength + name + 1` is below `TreePathSize`, and that `FindChildItem` finds no child of that name yet. A folder that passes is inserted with `TVI_SORT`. The duplicate check walks the existing children, and the sorted insert walks them again, so listing n folders costs on the order of n squared. With thousands of entries that is what makes an expansion crawl.

The fix goes in the dialog code. `IsListedFolder` should judge only the entry itself: directory, not a dot entry, path fits. Each folder is then inserted at a known position through an `after` argument to `InsertItem` rather than with `TVI_SORT`. Once the search is done, the children are sorted together, and a single pass, `DropRepeatedNames`, removes every child whose name equals the one before it, letter case aside. Because the sort keeps equal names in insertion order, the child that stays is the one listed first: an older item, or the first the search returned. That keeps the old "each once" behaviour at linear cost plus one sort. I drop the closer option of keeping `FindChildItem` behind a faster lookup, because it would still pay for a sorted insert on every entry.

This test file has to follow along. The shared globals header moves from the installer directory to `common/setup_globals.h`, so the include changes. The new many-folders test needs `ItemPicture`, which is currently defined further down next to the "while it is open" tests. I move it up beside `NamesOf` and the other tree helpers so both places can use it. `<filesystem>` is needed to clear the fixture folder before and after the test.

The main new test creates 20,000 sub-folders under "C:\stubkit many folders\". It creates them in an order unlike the sorted one, with names that mix "Dir " and "dir-" prefixes and padding of varying length. It then opens the dialog on "C:\Program Files", finds the folder under "C:", and requires that its children match the created names sorted with `lstrcmpiA`, exactly and once each. It samples one item in every 4000 for its unselected and selected pictures and expects 3 and 4 on every sample, so the bulk insert keeps the folder pictures. It also checks that the selection is still "c:\program files\", so the expansion does not move the caret. Timing is left to the bench, because a test that asserts a time would be flaky.

The length limit deserves its own opening case. The comparison is strict: a folder whose path including its trailing backslash is 260 characters is listed, and one of 261 is not. I add a case that opens on a fixture folder "edge" holding one folder of each length. That fixture probably needs creating wherever the other fixtures are made, and I still need to check that. The existing "PathsOver260AreNotListed" case only shows that long paths are dropped, not where the boundary sits.

Finally, I add an ending case to pin down how OK compares the typed path. The system's case-insensitive comparison ignores a soft hyphen, but the dialog should not. Typing `kProgramFiles` followed by a soft hyphen (byte AD) and pressing OK must end the dialog with 1 and return the path with the soft hyphen, just as a case-only change already does. This keeps the dialog from treating an invisibly different path as unchanged.